Restoring a saved state or preset can give wrong parameter values when the host has set a locale whose decimal mark is a comma. A stored "2.5" may come back as 2. Restored values should read the same whatever the locale. Text that is not a number and non-finite values should keep their present handling.

When a new state replaces the current one, replaceParameterState visits each param child that has a value property. It casts the property to double. A finite result leaves the child untouched. A non-finite one is replaced with the parameter's current value. The value is still text taken from the saved document, so JUCE converts it to a number later, and I cannot be sure that conversion ignores the process locale. The C library parsers do not ignore it. Under a comma locale, "2.5" stops at the dot. stringToFloat has the same exposure through std::stof.

I will read every value once with the shared locale-independent leading-number parser and write the result back as a number, so no later step ever parses the text. Text that does not start with a number gets 0.0, the same value JUCE gives such text. Infinities and NaN, including a number beyond double range that reads as an infinity, keep falling back to the parameter's current value. stringToFloat moves to the same parser: it rejects NaN, clamps to the float range, and never throws.

A test should restore "2.5" under a comma locale and expect 2.5. It should also check that "abc" gives 0 and that "inf" and "nan" give the current value.